Several places decide whether one absolute path lies below a folder, and each writes the test its own way: the place-checking code has its own helper, the program-folder lookup does index arithmetic by hand, and the request-path check has yet another version. That code also wraps `realpath` itself even though the system file helpers already resolve paths. The versions can drift apart, and at least one already treats the root folder differently from the others. I want one shared definition of "below a folder" and one path resolver, so that every check agrees on the same paths.

This file has its own `IsBelow(folder, path)`: for a folder of "/" it accepts any path longer than one character that starts with '/'. Otherwise it requires the path to be longer than the folder, to start with it, and to have '/' at the folder's length. It also has `RealPath(path, real)`, which calls `::realpath`, copies the result and frees it. That helper is the only reason `<cstdlib>` is included. `IsBelow` is used by `IsAtOrBelow`, `FindOwnPlaces` and `PlaceRefusal`, sometimes on lowered copies of both paths. `RealPath` drives the loop in `kvResolvedPath` that shortens the path until a prefix exists.

The system file helpers already have `kvsys::RealPath(path)`, which returns an empty string on failure. The same "below a folder" logic is also written by hand in `kvBelowProgramFolder` and again in `IsInside`. The `IsInside` copy returns true for a root of "/" whatever the path is. The program-folder version, worked through, matches `IsBelow`, including the "/" case, but it is hard to read. Because the copies differ, I want a single definition. The file helpers are the natural home, declared next to `RealPath` and taking `std::string_view`, so that the lowered strings and plain strings both pass without extra copies. I keep `RelativeTo` local: it is only meaningful once the caller knows the path is below, and the other callers do their own `substr`.

I considered keeping the local `IsBelow` and only fixing the other copies. That would leave two definitions, which is the thing I'm trying to remove. Making the new function accept the folder itself was also an option, but `PlaceRefusal` handles `real == program` separately and `IsAtOrBelow` adds the equality check itself, so "strictly below" is the right contract. The header comment should say so. `IsInside` then becomes equality or below.

On edge cases, the shared function assumes absolute paths without a trailing '/', just as the local one did. The behaviour change falls on `IsInside` with a root of "/": a path that is not absolute no longer counts as inside. That case probably never arises, but it is worth checking. In `kvResolvedPath` the loop reads `errno` after a failed resolve to tell ENOENT from other errors. I still need to look at whether `kvsys::RealPath` leaves `errno` as set by `realpath`, or whether it calls anything else that could overwrite it before it returns empty. If it can overwrite it, the loop's logic breaks.

Beyond this file, the header gains the declaration and `<string_view>`. `kvBelowProgramFolder` and `IsInside` switch to the shared call, and the request-path file includes the file helpers. Tests should pin down these cases for the shared function:
- "/" as the folder, with "/" and "/a" as paths;
- a path equal to the folder;
- a sibling sharing a prefix, such as "/ab" against "/a";
- a proper child.

A test should also confirm that `kvResolvedPath` still resolves a path whose tail does not exist yet, and returns empty on an error other than ENOENT.